The check for non-finite geometry still reads art through per-handle accessors on the document: type, segments, first child and next sibling. Those are going away in favour of reading through resolved views. The check needs to keep the same answers on that basis. A path counts as bad if any anchor or handle coordinate is not finite, and non-paths count as fine. The segment test should be the same one the scene builder applies.

Today finiteGeometry asks doc.artType, then loops over doc.segments and tests p, in and out of each segment with a local finite() helper built on std::isfinite. countIn walks the tree with doc.firstChild/doc.nextSibling. countNonFinite starts each layer from doc.firstLayerArt. Each call resolves the handle again. The document is dropping artType, segments and the rest in favour of view(handle) returning an ArtView, plus topLevelArt(layer) returning a range. So this file has to move to views or it stops compiling. The scene builder now checks segments with finiteSegment from export/drawn_art.h. Reusing that here, rather than keeping my own per-point helper, keeps the two paths agreeing on what "finite" means.

I'll write a finitePath(ArtView) helper that runs std::all_of over art.segments() with finiteSegment. countIn takes a view and recurses over art.children(). countNonFinite iterates doc.topLevelArt(i). The public finiteGeometry keeps its handle signature and builds the view once, returning true for anything that isn't kPathArt. A dead handle gives a view of no art, which probably has a non-path type, so it still reads as finite; that is worth confirming against ArtView's default type. Tests should pin down several cases. A path with a NaN in only an in or out handle is counted. Nested groups are counted per bad path. Empty layers give zero, and a stale handle returns true.